The render, html and convert commands each repeat the same read-and-report code: print every reader message to stderr, add the missing-document notice, and fail if the read did not succeed. The new and convert commands also repeat the save-and-report code. These copies should be shared so the commands cannot drift apart in what they report or in how they fail.

runRender calls document::readDocument on options.document and prints every message to stderr. When the outcome is ReadOutcome::Missing, it also prints missingDocumentMessage. It returns 1 unless the read succeeded. runHtml and runConvert contain the same block. runConvert and runNew also repeat a save step: set the document path, call writeDocument, print the message and return 1 on failure, otherwise return 0. I'm moving the read into a shared helper, readForCommand(path, host), which returns whether the read succeeded. The save goes into saveForCommand(applet, out, host), which returns the exit code. Both live in a new DocumentIo header.

For render, the only caller-side change is that it includes DocumentIo.h and replaces the block with a single check that returns 1 on failure. It then goes on to host.applet() as before. The helper must accept a PictureLoadingHost, so it probably needs to take the host by base-class reference; I still need to check that.

Tests should confirm two things for a missing file: both the reader messages and the missing notice reach stderr, and the exit code is 1. A version warning should still let the command continue.